When there is no system tray, as on a default GNOME desktop, the window's close button only minimises the browser window. The user then has no way to quit, because the "Выход" entry lives in the tray menu. Closing the window should quit the application whenever no tray is available. The window should still hide to the tray when one exists.

Right now closeEvent picks between two paths and then ignores the event. With a system tray it hides the window, and without one it calls showMinimized, because the comment assumes a hidden window can't come back without the tray. But with no tray the quit action in the tray doesn't exist either, so the user can never get out. I'll keep ignoring the event and keep hide() for the tray case. Without a tray I'll call windowCloseRequestedSlot, which is probably the same path the page takes when it closes its own window. Going through that slot rather than accepting the event should give the same clean shutdown that ends in the application destructor. The existing process-level test checks this.

This breaks the window test that calls close() and expects a minimise under Xvfb. That test is really about visibility reporting, so I'll rename it. It will drive showMinimized directly and check that a second minimise emits no extra signal. It should also check that hide() reports false, and that the page's visibility array ends with false, true, false. A separate process test will send a window-manager close request and expect exit code 0 with a normal exit.